Tidy the window's Qt code so it uses current C++ and Qt idioms instead of hand-rolled loops, helpers and manual memory handling. Behaviour must not change. The aim is UI code that is shorter and easier to read, with less room for ownership or index mistakes.

ScenarioOption walks the four optEvt radio buttons with an index loop. It returns the index of the first checked one, or -1 if none is checked. I can express the same thing with std::ranges::find_if over optEvt, using &QRadioButton::isChecked as the predicate. The result is the iterator distance from optEvt.begin(), or -1 when the search reaches optEvt.end(). That needs <algorithm>. The range covers the whole optEvt container, so this only matches the old fixed bound of four if the array holds exactly four buttons, which I should confirm. The cast to int keeps the return type unchanged. A test should pin down three cases: none checked gives -1, one checked gives its index, and if several report checked, the lowest index still wins.

The same cleanup touches other files. Hand-written fromUtf8(data, size) wrappers become the string_view overload. A function-local static filter becomes a namespace constant. The open dialog is held in a unique_ptr instead of an explicit delete. AddCheckableEntries becomes a FrmMain member. That last move needs a matching declaration, which still needs a check.